The engine test suite and the trade-change test suite each build the same setup by hand. Each opens a temporary store, deletes the seeded demo member, creates Accounts with a controllable clock, starts an ExecutionEngine wired to reload on settlement, and tears it all down in the right order. Each also has its own copies of the price setter, the row loaders for positions, orders, fills and the account, and the Wednesday-noon timestamp. These copies have started to drift. I want one shared engine test fixture and one definition of the timestamp, so that new engine-level suites start from the same setup. Both suites must keep passing unchanged.

Today TradeChangeTest derives straight from the testing framework and does everything itself. In SetUp it opens a store under its own temporary directory and deletes the 'demo' member so that only the test's trades exist. It then builds Accounts over the store and market, points its clock at an atomic now_ that starts at kWednesdayNoon, and calls StartEngine. StartEngine resets any old engine, makes a new ExecutionEngine, installs a settled listener that calls engine_->Reload, turns logging off and starts it. TearDown releases the engine, then accounts, then the store, and removes the directory. EngineTest does nearly the same steps, plus its own AddMember, SetPrice and the four loaders.

The cause is plain duplication. Nothing in either file is specific to trade changes or to engine behaviour until after members are added and prices are set. So I move the shared part into a fixture in the test support area, next to where the test-store helpers already live. The fixture's constructor takes the directory prefix, so each suite still gets its own temporary store name ("zq-trade-change-test", "zq-engine-test"). kWednesdayNoon moves into the test namespace, and both files pull it in with a using-declaration instead of redefining it.

I considered leaving each suite as is and only extracting free helper functions. That doesn't fix the real duplication, which is the member layout and the lifetimes of store_, accounts_, engine_, market_ and now_. Those have to be torn down in a set order, and the settled listener captures the fixture's this. A base class owns that ordering once. Derived suites still override SetUp, but they call EngineFixture::SetUp first and only then add their own members and prices.

The member-defaulting convention needs care. EngineTest's loaders treated a zero member as kate_. The fixture can only know about a generic default, so EngineTest assigns the same id to both kate_ and the fixture's default member. TradeChangeTest always passes ann_ or bob_ explicitly, and those are real ids from AddMember, so the default never applies there. Opened, which opens at the quoted ask or bid, and Placed, which places a pending order at a given price, both return the last stored row and go into the fixture unchanged. So does StartEngine, because restarting the engine over the same store is something the trade-change tests do. SetColumn and the other helpers that are truly specific to TradeChangeTest stay in that file. I also need to check the random seed. TradeChangeTest seeded SeededRandom with 11. The fixture's market should use the seed these suites expect, or I should confirm that nothing depends on it beyond the explicitly set prices.

Other suites that copy this setup probably exist and could move over too, but this step covers these two. The includes switch from the test-store header to the fixture header. The now-unused members are removed from both classes: dir_, store_, random_, market_, hours_, accounts_, engine_ and now_. Otherwise they would shadow the base class's members and silently split state.

No behaviour changes, so the tests to rely on are the existing ones. Every TradeChangeTest and EngineTest case should pass as before. That pins down the demo-member deletion, the clock wiring, the reload-on-settle listener, Opened/Placed returning the stored row, and the teardown order leaving no temporary directory behind.